The Add Network wizard needs two user-facing messages, and neither exists in the translatable string table today. One tells the user that no session type is defined yet and must be added before going on. The other reports that network creation failed when the service gives no reason. Without these texts the flow cannot tell users what went wrong.

The kStrings table maps numeric ids to QT_TRANSLATE_NOOP entries in the "StringTable" context. It holds low ids such as 150 for the password-length message and a separate 10001-and-up range for file and invitation errors. The main window is gaining an AddNetwork path driven by a CInviterWizard, and it reports back later as a create status. That path needs a prompt for when the session list is empty and a fallback for when creation fails with no reason from the service. I'm adding these as ids 170 and 171. Those numbers are probably unused, but I still need to check against whatever header or callers define the ids.

I keep these in the table rather than hard-coding tr() strings in the wizard, so they go through the same lookup and translation extraction as every other message. Entries stay in ascending id order, between 150 and 10001, in case the lookup relies on that ordering. A test should confirm that looking up 170 and 171 returns these exact texts and that the table is still sorted with no duplicate ids.